The arithmetic decoder's hot loop spends noticeable time on branch mispredictions. When it decodes a symbol, the binary search over the cumulative distribution takes a data-dependent branch at each step. That branch is essentially a coin toss. After each bit or symbol, the renormalization loop shifts in zero, one or two bytes, and the count is just as unpredictable. Decompression throughput suffers as a result. The task is to make symbol and bit decoding faster on realistic data without changing the decoded output. The decoder must also behave as before at the end of the input buffer and on corrupt input.

Today both decode paths end the same way. After narrowing `l` and adjusting `v`, they loop while `l < min_length`, each time pulling a byte with `instream->get_byte()` and shifting `l` left by 8. The symbol decoder has two search modes, one table-assisted and one over the whole range. Both branch on whether `m.distribution[mid]` (or `z = l * distribution[mid]`) exceeds the value, and they update `n`, `symbol`, `x`, `y` accordingly. Those comparisons depend on the compressed data, so the predictor does little better than chance. The renormalization loop count is data-dependent in the same way.

For the searches, I rewrite each step to compute one boolean `below` and assign every variable through a conditional expression. That gives the compiler a clear path to conditional moves. The loop bounds stay the same, so the results are identical. Writing the search as a fixed-depth or explicit bit-trick search instead would need more restructuring for little gain. The per-step select is the minimal change.

For renormalization I factor the loop into a shared `renormalize(v, l)` helper. I rely on an invariant: every probability is at least 2^-15 of the interval and `min_length` presumably sits at 2^24, so after a bit or symbol `l` is at least 2^9 and at most two bytes are due. The count is then `(l < min_length) + (l < 2^16)`. When two bytes are buffered I read them with `buffered_bytes()` and form a 64-bit value `(v << 16) | b0 << 8 | b1`. I shift that right by `16 - 8*bytes`, shift `l` by `8*bytes`, and consume with `get_bytes_in_place(bytes)`. When `bytes` is zero this is a no-op on both `v` and `l`. I keep the byte loop as the fallback for two cases. One is fewer than two buffered bytes, near the end, where `get_byte` presumably handles refills or end-of-data. The other is `l < 2^8`, which valid streams never produce but corrupt ones might, and there the loop may need more than two bytes. I still need to check that `buffered_size`, `buffered_bytes` and `get_bytes_in_place` exist on the input stream type with these semantics, and add them if not.

Tests should round-trip data through the encoder and this decoder for both bit and symbol models. They should cover large and small alphabets, so both search paths run. They should include skewed distributions, which drive `l` toward the 2^9 floor and force two-byte renormalizations. Streams whose last byte or two land exactly at the buffer boundary should be included too, so the fallback runs. The tests should also check that truncated or corrupt inputs still fail the same way, for example with `corrupt_data` from the table bound check.